The renderer creates the game window, but the window procedure it registers is fixed inside the renderer, and the message pump ends the main loop on WM_QUIT by itself. Rendering is therefore tied to the application's message handling and running state. The renderer should only draw and pump messages. Main should own the window procedure and decide when the loop stops, so that input and quit handling sit with main and not inside the renderer.

Today Init takes only the instance, the show command and, in one overload, a preset, and CreateWindowAndDevice registers the window class without being told which procedure to use. That procedure probably comes from the app layer. PumpMessage returns void, and its comment says WM_QUIT ends the main loop, so the renderer most likely clears a global running flag to do that. The window procedure file is moving under main, and the running header is moving into app. So the renderer should stop reaching into either of them.

I'll pass the WNDPROC in. Both Init overloads take it, and the preset-less overload forwards it along with kDisplayPreset. CreateWindowAndDevice receives it and sets it on the window class. I prefer this to a setter or a global hook because the procedure is needed at the moment the window is created, so making it a required argument means a window can't exist without it. For the same reason PumpMessage returns bool, false when the message was WM_QUIT, and the caller breaks out of its loop. The renderer then no longer owns the quit decision. When no message is waiting, it should still return true.

Every caller of Init and PumpMessage has to change: main's startup and its loop, plus any tool or test harness that creates a renderer. Main must include the relocated window procedure header. A test should check that PumpMessage returns false after PostQuitMessage and true for an empty queue or an ordinary message. It should also check that the created window's class uses the procedure that was handed in.